Dropping files onto the main window freezes it while each file is read to tell videos from audio, and some files are read twice. A text file renamed with a media extension is handed whole to the media reader, which can take a long time. Dropped files should be sorted without blocking the window, and each file read at most once. Text under a media name should not be parsed as media. Later drop steps, including companion offers, should wait until earlier inputs finish reading. Loading a saved setup mid-sort should discard the pending drop.

Today takeDroppedFiles builds an inspect lambda over services_.media.inspect and uses it twice on the GUI thread. The first use counts videos to decide whether the drop is a season, and the second runs planDrop. A file can be inspected once by the count and again by the plan, and the window is frozen for both. A large text file with a ".mp4" name is worse, because the inspector parses all of it. The video frame is also moving its own reading onto a worker through an InspectionSlot. So the steps queued in pendingDrop_ can no longer assume that a file is fully read once its step returns.

My plan is to turn sorting into a queue of raw drops, unplannedDrops_. The first entry in it is being sorted on the thread pool through a QPromise, and a QFutureWatcher hands back a SortedDrop, which holds a DropPlan and a season flag. On finish, the watcher pops the front entry and either emits videosDropped or calls queueDrop with the plan, then starts the next drop. Inside the worker, a QHash memoizes reports, so the count and the plan share a single read of each file. Before inspecting, I sniff the head of the file with looksLikeText. Text is recorded as unreadable and left out of the video count. It then goes to the video frame, which refuses it. Sorting one drop at a time keeps drops in the order they arrived.

I could add per-step callbacks from the inputs. That would touch every frame, though, so takeNextDroppedFile polls inputsBusy() instead. That means the video frame's busy() and every InspectionSlot child. While anything is busy, it retries on a 20 ms single-shot timer. The order inside the loop changes too. The busy check and the track-choice check now run before each step rather than after it, because the choice window only appears once the audio file has been read. With retries, the same window could be connected to closed more than once, so the connection gets Qt::UniqueConnection. The videoChosen link can no longer call queueCompanionFiles right away either. It queues that call as a step, so companions are offered only after the video has been read and not refused. It also exposes showStatus and the chapters folder to the video frame.

Edge cases come next. showSetup already clears pendingDrop_. It must also throw away drops that are still unsorted. The one whose sort is running cannot be cancelled, so I keep it at the front, drop the rest, and set dropSortingCancelled_. When its result arrives it is discarded, and the entry is still popped. The destructor disconnects the watcher and waits on planning_, because the worker holds a reference to the services' inspector. The companion step's "given" list becomes plan.audio plus plan.subtitles rather than every dropped path. That way only files that were actually placed as audio or subtitles are excluded from the companion offer.

Outside this file, the header needs SortedDrop, the queue, the future and the watcher, the flag, and declarations for planNextDrop and queueDrop. inputsBusy() and dropPending() should be public so the shell and tests can wait on them. The video frame needs busy(), the showStatus link and asynchronous reading. Content sniffing probably lives in a shared media header that the main window also uses.

Tests should cover several points. Two videos in a drop still become a season, and a video plus a text file named as media does not. Each file reaches the inspector at most once per drop. A text file is never passed to the inspector. Drops dropped in quick succession are queued in order, and the window's event loop keeps running during sorting. A showSetup call during sorting means the earlier drop places nothing. Companion offers wait until the video has been read, and come after the given audio and subtitles are placed.